Several unit test files repeat the same few lines to load a small in-memory data file. Each one wraps the builder's bytes in a read-only FILE stream, captures stdout so the loader's messages stay out of the test log, calls the loader, discards the captured output, and closes the stream. This shows up in the volume helpers, the triangle/strip/fan surface helpers and others. The repetition is noisy, and it is easy to get wrong in a new test, for example by forgetting to close the stream or to release the capture. I want one shared way to load quietly from bytes, used by all of these tests, with no change in test behaviour.

Today each helper, such as VolumeWithRange, CutVolume and LoadTriangle in this file and LoadStrip, LoadFan and Load elsewhere, holds the result of Bytes() in a local string. It calls fmemopen on that buffer in "rb" mode, brackets the loader call with CaptureStdout/GetCapturedStdout, and then calls fclose. Only the loader call differs: ReadStream on a TetrahedralVolume in some places, LoadStream on a DisplayListObject in others, each with its own name string.

Since only that call varies, I'll put a small function template in the shared test-helpers header that takes the byte string and a callable, and runs the callable with the FILE*. A template with a lambda argument fits because the volume and surface loaders have different receivers and signatures, and a std::function or virtual interface would add nothing here. The bytes are taken by const reference. The temporary from f.Bytes() lives until the full call expression ends, so the buffer fmemopen points at stays valid for the whole load. The header then needs gtest/gtest.h for testing::internal::CaptureStdout and cstdio for fmemopen/fclose. The call sites probably rely on a using-declaration for the bare CaptureStdout names, which I need to check before relying on it in the header.

The order stays the same as before: open, capture, load, drop the captured text, close. If fmemopen fails, the old code passed a null FILE* to the loader, and the helper does the same. I'm keeping behaviour the same, not adding checks. The volume helpers still build the TetrahedralVolume first and capture it by reference in the lambda. No new test is needed. The existing tests that use these helpers should still pass and still print nothing from the loaders.